In the map creator, typing or pasting an input folder starts a short delay before the scale, name and points options are guessed from the first image in that folder. Two things go wrong in that window. If I press Generate at once, the run starts with the old options, and the guess lands after the run has started. If I set an option by hand during the delay, such as the points, the late guess overwrites my choice. Generate should always use the guessed options for the folder, and a choice made by hand should never be overwritten by a guess that arrives later.

When the input path text changes, m_guessTimer is restarted. When it fires, guessFromInFolder runs, and it goes through setByImageName to set m_cmbScale, m_cmbName, m_cmbPoints and the grid radio buttons. generate() never looks at the timer. It writes the path settings and starts the run with whatever the widgets hold at that moment. Likewise nothing stops the timer when the user edits an option, so a pending guess overwrites what the user picked. Both bugs come from the same pending state that nothing resolves.

In generate(), if m_guessTimer is active, I call guessFromInFolder right after the check for a running run, before writing the settings. It already refuses when a run is going, when the folder does not exist, or when the folder was the last one guessed, so I can reuse it as it is. For hand edits I add a slot, optionSetByHand, connected to currentTextChanged on the three combo boxes and to toggled on the three grid radio buttons. If a guess is pending, the slot stops the timer and records the current input folder in m_guessedFolder, so a later trigger does not guess that folder again. setByImageName moves those same widgets, so it would fire the slot itself. A QScopedValueRollback on a new m_guessing flag marks the guess as not by hand. When no timer is active the slot does nothing, so ordinary edits keep their current behaviour. I store the folder with QDir::fromNativeSeparators, probably to match how guessFromInFolder compares it.

The test should cover two cases. In the first, the user types a folder whose first image is an N-37 sheet and clicks Generate at once: the scale should already be the guessed 1:25K, and the points setting saved for that scale should be the one used. In the second, the user types the folder and then sets the points by hand: after waiting past GuessDelayMs, the scale and points should be unchanged.